The model's tests and benchmarks each wire up their own fake platform, in-memory profile and monitor model, and that one fake platform stands in for everything at once: interface counters, log files and user-facing messages. The same three-member setup is copied into every fixture, and fixtures cannot reach the counter, log or message fakes separately. I want these fixtures, including the model benchmarks, to use one shared set of separate fakes. The graph benchmark should also time the graph tick the way the app runs it, column update plus the panel it paints, not just the per-interface column update.

Right now the benchmark defines an Engine that holds a FakePlatform, a MemoryProfile and a MonitorModel built from the two. Its constructor switches off log text recording with platform.recordLogText, creates one interface, and keeps a pointer to statsTable[0]. The loops push traffic with platform.AddTraffic. The statistics-tick benchmark reads its log line count from platform.logs. BM_UpdateGraph calls stats->UpdateGraph() directly, so it times only the column update. The model tests and the log tests carry the same three members, and the counter-restart test adds its own constructor to make one stats object.

The fakes are being split by concern: a counter stub (counters, with rows, descriptions and AddTraffic), a log-file fake (logs, with files, openedNames, recordText, maxFileNameLength), a view fake that collects messages, plus the profile and the model. They sit together in a shared TestMeter fixture in support/test_meter.h, with a smaller StatsRig for tests that need only one stats object. I make Engine derive from TestMeter rather than rebuilding the wiring by hand. Base members are built before Engine's constructor body runs, so setting logs.recordText, creating the interface and taking the stats pointer there still works. Only the stats pointer remains as Engine's own member.

For the graph benchmark I switch from stats->UpdateGraph() to model.OnGraphTick(), which probably runs the column update for each interface and then refreshes the panel through the view. With one interface it should cost the same column work plus the paint, and that is the cost the app pays every tick. I update the comment so it says the benchmark covers both. The three args keep their meaning: manual scale, steady auto-scale, and a top that moves every tick so every call rescales all columns. BM_UpdateStatistics still calls UpdateStatistics directly, since BM_StatisticsTick already measures the model-level path through OnStatisticsTick. The log_lines counter keeps subtracting one, for the header line, but reads through logs.files.

ReportAllocations now covers the paint path too. If the view fake keeps anything per repaint, allocations will show up in the graph benchmark, so I need to check what it records on a repaint. The tests need the same move: ModelTest and StatsLogTest take TestMeter, CounterRestartTest takes StatsRig, platform.* becomes counters.*, logs.* or view.*, and settings reads go through model.settings. The tests should still check that a refused log file shows one message on the view fake, that log names and headers are unchanged, and that a counter restart resets both baselines.